The main client window class has grown into a catch-all. Besides owning the SDK and the device list, it runs the sign-in window, tracks sign-in state, the server connection and reconnect timers, and serves as the menu's port. Four helper classes are its friends so they can read its private members directly. This makes the window hard to follow and hard to test, and any change to sign-in or the menu touches it. Sign-in/reconnect handling and the main menu should each live in their own part, with behaviour unchanged, and the helpers should use only public or explicitly handed-in access.

Today VelmoraDialog derives from LoginOwner as well as ui::Window and QztCallback. It holds the LoginDialog in login_ and a pile of sign-in state: firstLoginPending_, versionChecked_, signingOut_, resumeAfterLogin_, loggedIn_, quitRequested_, the atomic serverConnected_, sessionId_, newVersion_, upgradeUrl_, account_ and the ReconnectTimers. The UI-thread halves HandleLoginResult, HandleLogoutByServer, HandleMustReLogin, OnReconnectTimer, ShowConnectionState and RunLoginWindow all work on that state. The menu side is a VelmoraMainPort member plus an atomic feedbackHandle_. VelmoraLiveHost, VelmoraMainPort, VelmoraCentreOwner and VelmoraHistoryOwner are friends. The centre owner, for example, reads settings_.user, serverConnected_ and history_ directly. Nothing is broken, but the class boundary is not real.

I want sign-in and reconnect handling in a SignInPart, built by MakeSignIn in its own source file, and the menu in a MenuPart built by MakeMenu. These follow the pattern the window already uses for HistoryPart, DoorbellPart and LanMessagePart, where the window holds a unique_ptr and a factory builds it. The alternative the code suggests is to keep the friend classes and just move the methods out. That would keep private access leaking, so I would rather drop the friends and widen the public surface a little. SettingsPath, QuitProgram and a langId() accessor become plain public members. loggedIn, signingOut, reconnects, serverConnected, quitRequested, loginDialog and feedbackWindow become out-of-line forwards to the parts. LiveHost becomes a nested class. The centre owner only uses public accessors and gets what it cannot reach through a small Hooks struct: an SDK getter and a keep-history-position callback. The port interface moves to main_window_port.h as MainWindowPort, and mainPort() returns that.

The sign-in part still needs things only the window can do. For those I keep three private window steps it calls back into. ClearForSignOut ends the view, the other windows and the tree. ShowSignedIn sets the user's label, the device list and the lost pages. ResumeAfterSignIn reopens the view a lost connection ended. The message box IDs and reconnect constants that only sign-in used should leave the window's source files with it.

The edge cases are about threads and order. serverConnected() must stay safe from any thread, because OnServerConnected and OnServerDisconnected run on SDK threads, so the atomic has to live in the part and be set through something like NoteConnection. ReleaseSdk must still cancel every reconnect before the SDK is reset. RequestQuit must still mark the quit and close a live sign-in window with 2. InitWindow must still check whether the login window is alive and treat a run result of 2 as quit. signIn_ and menu_ are built before sdk_ exists, so anything they take from the SDK has to be fetched lazily. Member order also matters on destruction: menu_ sits last and goes first. I should check that nothing the parts reach is torn down before them.

Other files follow. The slot file forwards OnLoginResult, OnUpdateAccount, OnMustReLogin and OnLogoutByServer to the part. The centre file builds its owner with hooks. The live, history and menu files lose their friend access. The main source drops the moved constants and the unused Error helper.

Tests should pin the behaviour so it does not change. Must-relogin shows its box, resets the login button if the window is visible, and signs out only when signed in. Logout by server picks the password-changed text for reason 200 and the signed-elsewhere text for 1007 or 1010, and still signs out for other nonzero codes. A code of 0 is ignored. Closing the sign-in window sets quitRequested. serverConnected reflects the connect and disconnect slots. Reconnect timers are cancelled when the SDK is released.